Every unit of the supervisor daemon includes the one big supervisor.h, which declares every internal helper of every unit and pulls cJSON and memory into all of them. Each unit should expose only what others call, with internals kept file-local, so dependencies stay clear.

Today the boot-record unit includes supervisor.h and defines json_int_member, a generic JSON accessor, next to version_field, a parsing helper that only version_pack needs. Both have external linkage and are declared in the shared header, so any unit could call them. I am splitting that header per unit. The boot-record file should include its own boot_record.h first, so that header is checked to stand alone. It should take the JSON helpers from json_file.h, where json_int_member now belongs beside json_string_member and cjson_from_file, which leave the watch-config file. version_field goes into an anonymous namespace, because nothing outside this file has a reason to call it. I do not keep a forwarding declaration in supervisor.h, because that would bring back the coupling.

Other places have to follow. The upgrade code and the fuzz target include boot_record.h and json_file.h. use_default_process becomes file-local in the watch-config file. The upgrade code also reads the old record through boot_record_load rather than calling cjson_from_file with BOOT_RECORD_MAX itself, which probably gives the same size limit. I still need to check that boot_record.h carries InstallResult and the declarations the other units use. The behaviour should not change. The existing fuzz target and tests for version_pack, version_compare and boot_record_check should build and pass unchanged. That includes the rule in version_field that a letter counts as byte minus '0' and only the low 8 bits are kept.